The colour-chart tests check that pictures saved in a wide-gamut space with that space's profile embedded decode back to the patches' sRGB colours. They cover plain JPEGs, BMPs and icons. They do not cover the small preview a camera stores inside a JPEG's EXIF data. When we show that embedded thumbnail instead of decoding the full photo, its colours should still be corrected by the profile the camera embedded in the outer file. A regression there would show previews with washed-out or shifted colours. Please add a chart case that checks this path, using an Adobe RGB profile.

Today the parameterised ColourCharts test builds each file through fileOf. That function switches on Container: Jpeg, Bmp, or the default icon. It then decodes the bytes through decoded, which always calls decodePicture on a QBuffer with the requested cell size and converts the result to RGB32. The test compares each patch against its sRGB value with a CIE76 difference. None of the rows exercise the EXIF thumbnail route. In that route the pixels come from a second, tiny JPEG nested in the APP1 segment, while the ICC profile sits in the outer file. So nothing pins down that the outer profile reaches the thumbnail's pixels.

I'll add a CameraThumbnail container. Its file is a bigger "photo", the chart scaled to twice its size, encoded as the main image. The chart itself, encoded as JPEG, goes in as the EXIF thumbnail, with orientation 1 and the photo's size recorded. The profile is then wrapped around the whole thing with the existing jpegWith. This probably needs a helper such as withCameraExif that takes the main JPEG bytes, thumbnail bytes, orientation and photo size. I expect that helper to be shared test scaffolding declared elsewhere, so I should check that it exists with that signature rather than assume it.

For decoding, I'd rather not rely on decodePicture choosing the thumbnail by itself. Whether it does depends on size heuristics against the cell, which would make the test indirect. Instead decoded gains a fromThumbnail flag, default false so existing rows are untouched. When the flag is set it calls decodeExifThumbnail with a JpegDecoder over the buffer. That requires including the JPEG header. I need to check that this decoder constructor and function are reachable from tests with those arguments. The test body passes the flag when the row's container is CameraThumbnail.

The new row uses Adobe RGB and a 48×8 cell, the same cell as the Display P3 icon cell. The comparison scales sample positions by image width over chart width, via the across ratio. It therefore tolerates the thumbnail coming back at a different size than the chart, as long as the aspect holds. Edge cases include the orientation value being a no-op here, and the thumbnail JPEG itself carrying no profile. The outer file's profile has to be applied, so an implementation that only looks at the nested JPEG's own segments fails the test.

What the test pins down is that a thumbnail extracted from a profiled camera JPEG comes back non-null, and that each patch lands within the existing colour-difference tolerance of its sRGB target. That makes it a case where profile handling matters, because the Adobe RGB greens and cyans differ visibly from their sRGB interpretation.